Pasting into the lookup window's entry boxes misbehaves. A paste that doesn't spread over several boxes is cut to fit. One that does spread simply overwrites the following boxes, and Undo cannot take it back. Pasting should respect the current selection or cursor in the box pasted into, land focus and the cursor sensibly, and stay undoable.

Today EntryBox::insertCut counts the characters kept outside the selection. It trims the pasted text with paste::cutToCharacters to the room left under maxCharacters_, and inserts the result only if something remains or text is selected. LookupWindow::pasteInto calls it only when paste::spreadPaste says the text doesn't spread. When it does spread, pasteInto writes the codes with setText, so the selection is ignored and the writes can't be undone. The paste decision is split between the box and the window. I'm moving all of it to a single core call that sees every box's text plus the box, selection start and selection end. The window then applies the result by selecting all and inserting, which keeps Undo working.

That leaves insertCut with no caller, so it goes, along with EntryBox's include of the paste header. I still need to check that nothing else calls insertCut and that its declaration in the header is removed. The core works in UTF-8 byte offsets and the box counts UTF-16 units. Tests should therefore include characters outside the Basic Multilingual Plane, control characters, and pastes over a selection.